The contour walk keeps its own copies of vector addition, scaling and the quadrilateral split. They exist only because the CVector4 operators are defined out of line and so cannot be inlined in the per-point loop. Two versions of the same arithmetic can drift apart, and a change to SplitPanel would not reach the walk's quadrilaterals. I want the walk to use the ordinary vector operators and SplitPanel directly. The drawing must stay exactly the same, point for point, and the walk must lose none of its speed.

Today ComputeFrame builds each panel's corners and computes the lift as Times(PanelNormal(i), m_fLift). It splits the panel with a local Split, and it lifts every triangle corner with a local Add, once before the bands and again before the lines. Add and Times repeat CVector4's + and * word for word. Split defers to SplitPanel unless the panel has four corners. For four corners it rebuilds the same four triangles from kSplitPairs, using a centre made from the summed corners divided by 4.0f and a centre value of (v3+v2+v1+v0)*0.25. The only reason for all this is that the operators live in the .cpp file, so every + in this hot loop is a call the compiler cannot inline.

The better fix is at the source. I will move operator*, /, + and - into the CVector4 class body, with a comment saying why, and drop their out-of-line definitions. The contour file can then write p[k] + lift, PanelNormal(i) * m_fLift and SplitPanel(c, tri, val), and delete Add, Times and Split. I am not keeping the local copies and marking them inline. That would leave the duplication in place, and every other caller of the operators would still pay for the call. The operators' bodies do not change, so other code gets the same results, only inlinable.

What needs care is exactness. Split's comment claims it does the same arithmetic as SplitPanel, but I still need to check SplitPanel itself. It should sum the corners in the same order, ((p0+p1)+p2)+p3, divide componentwise by 4.0f, and sum the values in the same order before multiplying by 0.25. It should also produce the same triangle order. A reordered float sum could move a centre by an ulp and change which band a point falls in. Panels whose count is not 4 already went through SplitPanel, so nothing changes for them. kSplitPairs stays in the file, and I should confirm it is still used once Split is gone. Other files may also need a rebuild because the header now carries the bodies.

A test should pin down that a frame from ComputeFrame, with bands, lines and labels, is identical before and after on a model that has both quadrilateral and non-quadrilateral panels and a nonzero lift. It should compare exact coordinates and colours, not values within a tolerance. A small unit test of CVector4's four operators would also guard their behaviour now that they live in the header.